The LCD code currently lives in global state: a free position, text buffer, font and inverse flags, and a single attached drawing surface. Every screen, including the setup menu pages (noise, contrast, mic level, AUX, mic filter, scan at power-up, PTT mode, channels, setup), draws through those globals. That makes display output hard to test in isolation and forces views to repaint everything, since nothing records which pixels changed. I want the LCD to be an object drawing into its own frame of pixels, so tests can own one directly and views can repaint only the changed area. The menus must keep drawing exactly as before.

The setup menu pages draw their icons, bars and strips through free functions from the display header: LcdDrawIcon24, LcdDrawBar, LcdDrawStrip24At, and LcdApplyContrast when contrast is stepped. Behind them sit globals: LcdX, LcdRow, LcdText, LcdBigFont, LcdInverse, plus a single attached LcdSurface pointer. LcdPlot writes straight to that surface as two-by-two blocks of colour, and LcdClear fills a rectangle of that surface with the off colour. Nothing in that path notes which pixels actually changed, and a test can only see the output by attaching a memory surface and reading back bezel and window colours.

The display layer is being turned into an Lcd class that draws into an LcdFrame. That frame holds on/off pixels 106 columns wide, which keeps the overhang columns 104 and 105. It also keeps a revision count and a dirty rectangle. Position, inverse and big-font state become members of the Lcd object. DrawText takes the text as an argument instead of reading LcdText. Clipping moves into PlotClipped and uses the frame's own width and height. Because the old free functions and globals go away, every caller has to reach an Lcd instance, and that includes this menu file.

For the emulator I want one shared instance, reached through an accessor in a runtime header, EmulatorLcd(). I choose this over passing an Lcd reference into every Draw* function. The menu callbacks such as DrawNoise, ContrastUp and AuxQuieter take no arguments and probably get stored in menu tables. Threading a parameter through all of them would change signatures well outside this change. So the include of display/lcd.h becomes emulator/runtime/emulator_display.h, and each call turns into the matching method: DrawIcon24, DrawBar, DrawStrip24At, ApplyContrast. The arguments stay the same, so the pixels drawn should not change. The same swap is needed in the frequency screen and any other file that touched LcdInverse, LcdBigFont or LcdGotoPixel. Those files set the state by assigning the object's Inverse and BigFont members. DrawText becomes GotoPixel followed by DrawText(text).

A few edge cases need care. ContrastUp and ContrastDown still clamp against kContrastHighest and kContrastLowest before ApplyContrast runs. Wherever the method itself ends up, it has to keep reading EepromSettings.Contrast. DrawContrast's bar takes the minimum of the distance above the lowest value and kBarTop, which caps the bar at kBarTop even when a stored contrast below the lowest value wraps around. DrawAuxLevel draws its bar at AuxLevelOff - level, so it depends on level never going above AuxLevelOff. The menu code handles that, and the LCD change does not touch it. Clear has to keep unlighting the overhang columns. Otherwise text that runs off the right edge would stay on screen forever.

Still to check: the lifetime of the shared frame. Whatever view paints the photograph has to consume TakeDirty and the revision instead of being drawn into directly. Any remaining references to LcdResetState or LcdAttachSurface in the runtime or in test fixtures also need to go.

The tests should pin down a few things. Clear leaves all 106 by 64 pixels off while keeping X and Row. Plot sets frame pixels and ignores x of 106 or y of 64 without bumping the revision. Writing a pixel to the value it already holds leaves the revision at zero and the dirty rectangle empty. Drawing text, in both normal and inverse mode, marks a dirty rectangle equal to the bounding box of the pixels it changed. Redrawing the same text at the same spot leaves the revision unchanged. Menu-level tests that compare screen art should pass without edits.